The journal server is too quick to throw things away or guess. If the journal file is missing at start-up it quietly makes a new empty one. That file might simply be on an unmounted volume, and starting empty lets clients' values get bound to other strings. A torn last record is truncated and its bytes are lost for good. Damage deep in the file is found only after part of the table has been loaded. While the server runs, nothing notices if the journal is renamed, removed, replaced or truncated, so later pairs silently go nowhere.

What is wanted:
- Start-up refuses rather than invents. A missing journal is reported with a pointer to "atom_journal init".
- Nothing the file held is destroyed.
- Every refusal tells the operator what to run next.
- A journal changed underneath a running server stops writes and stays recognisable as changed.

Today `open_and_replay` opens with O_CREAT. If the file has no complete header, the torn-tail branch treats it as a new journal, writes a fresh header and carries on. `replay` reads 1 MiB chunks with `pread` and feeds records into the table as it scans. Damage or a one-to-one conflict is therefore reported only after some pairs are already in the table. The table is reserved from a guess: the file size divided by the record overhead plus 8. A torn tail is simply cut off with `ftruncate`. `keep` does one `pwrite`, treats a short count as ENOSPC, and never asks whether the path still names the file it opened. `set_failure` only records a bare `strerror`.

The root problem is that start-up and writing both assume the file is what the server last left. I want start-up to read the whole file once without loading anything. That first pass yields the record count, where the good bytes end, and how the reading stopped. Only if that ending is a clean end or a torn tail do I read again and load exactly that many records. Sizing the table from the real count matters: a server that filled its memory limit with short strings could otherwise fail to restart under the same limit. If the second reading sees fewer records than the first, the file changed in between, and I refuse.

For the reading itself I use the single reader that the format code is gaining, fed by a `pread` source that retries on EINTR. That way the server and every atom_journal command agree on where a journal is whole, torn or damaged. Keeping a chunked scanner of my own here would risk the two disagreeing.

On opening:
- I drop O_CREAT. ENOENT gets its own message pointing at "atom_journal init".
- O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at the path from stalling start-up; the existing regular-file check still refuses them.
- Damage at offset 0 gets its own wording, because a repair could keep nothing there.
- Later damage names "atom_journal check" and "atom_journal repair".
- A conflict names "check"; out of memory says how far loading got and which limit to raise.
- A torn tail is first copied into a sibling file named with ".torn-" and the offset, created with O_EXCL. A numbered suffix, up to 100 names, covers the same offset torn twice. With sync on, that file and its directory are synced before the journal is truncated. What to do with a completely empty file still needs a look against the reader's behaviour.

For writing, I record the device and inode at open. Before each `keep`, I compare `fstat` of the descriptor and `stat` of the path against those and against `good_size_`. That distinguishes four cases: removed (nlink zero), moved away, replaced, and changed in size. A changed file gets the format's changed mark appended once at its end, remembered by device and inode, so a later start-up reads it as damage rather than as the whole journal. A replacement at the path is marked too if it is a regular file whose size differs. `set_failure` becomes printf-style so the messages can name the path. The string limit switches to the format's `max_record_string`.

Writes go through a loop that retries EINTR, continues after partial writes and treats a zero return as ENOSPC. That covers EFBIG from the file-size limit as well. Any bytes that did land are cut back, as before.

Tests should pin down:
- a missing path refuses and creates nothing;
- damage mid-file refuses with the table still empty;
- a torn tail is cut and its exact bytes appear in the ".torn-" file, with a second name on a repeat;
- renaming, removing, replacing or truncating the journal under a running server makes `keep` fail with the right message and leaves the mark, so the next start-up refuses.